The turn banner's switch animation repaints the whole banner (panel, avatar disc and words) from scratch on every frame, at each new scale and opacity. Glyphs, especially emoji, get rendered again every frame. The banner should be drawn once per look and size, and the animation frames should reuse that drawing.

Today paintEvent in TurnBannerOverlay sets the opacity, translates and scales around the box center, then paints the panel, the initial's avatar when there is no visible photo, and the shaped lines straight onto the widget. The shaping is already cached, but at every new scale the painter rasterizes the text again. Emoji are pictures the font decodes, so each frame does that work over. I'll move the standing drawing into its own method, paintStanding, and render it into a premultiplied ARGB image at the device pixel ratio. That image covers the box, widened slightly and aligned to whole pixels so the border's antialiased edge fits. I'll keep it as a QPixmap and draw it each frame under the scale and opacity transform, with smooth pixmap transform on.

The cache must be rebuilt whenever the box geometry, the dpr, whether the initial disc is shown, the initial or the text changes. A string key built from those values handles that. I'll add a static counter, preparedCount, so the test can check that the frames across the switch (more than three distinct scales) prepare nothing new, in the same way shapedCount already checks shaping.